When verifying a rebuilt day against a snapshot file, the snapshots are picked by symbol alone. A file that holds several trading days of the same symbol gets all of them compared to one day's book, which produces false mismatches. Only snapshots of the day being checked should be compared.

Today read_references loads the tick file (CSV or binary) and keeps every snapshot whose symbol matches, in file order, numbering each by its line. It never looks at trading_day. The callers, check_day and run_verify, already know the loaded day through loaded.date. So when a reference file spans several days, other days' snapshots get mixed into the comparison. I'll add an int date parameter to read_references, update its header comment, and skip any tick whose trading_day is non-zero and differs from date. A zero trading_day means the file doesn't record the day. Dropping those would leave files without that column with no references at all, so a zero day is taken to belong to the day being checked.

Both callers have to pass loaded.date. The empty-result error should name the date as well as the symbol, so the user can see that the day filter is what left nothing. Tests should cover three cases. First, a file with two days of one symbol yields only the requested day. Second, rows with trading_day 0 are kept. Third, asking for a date the file lacks fails with a message naming that date. Line numbers of the rows that are kept should still match their place in the file.